When a lexical index write fails for a disk reason, the error message says only "lexical index: disk I/O error (...)" and gives no sign of which index file failed. Operators can't tell where to look. Error text should name the index's path, and a full disk or a size-limit hit should still come back as 503 retryable.

Today the lexical store builds its failure text from a fixed prefix and then SQLite's message, with the system's errno description added for I/O and open errors. The runtime then decides "full or not" by searching that text for the ENOSPC, EDQUOT or EFBIG descriptions. Once the index path goes into the prefix, that search gets fragile, because a path can contain anything. So I'm making the database record a failure kind from SQLite's result code and errno. Its Health notes the kind, and the runtime maps storage failures to codes by that kind, not by the text. The text-search helper stays only for failures whose kind never reached the runtime. Recovery at startup gets the same treatment through a snapshot of storage failures taken before recovery.

This end-to-end test has to change along with it. A sync past RLIMIT_FSIZE should now answer 503 "unavailable", retryable, with the message "lexical index <path>: disk I/O error (<EFBIG description>)". After that, /health must still return 200. The pellor filesystem tests likewise now expect the URI to be appended to the OS error text.